The detailed exercise history page shows only English text, even when the application runs in another language. Its title, column headings, the exercise parameter captions, the close and delete buttons and the print preview links are all fixed English strings, so a translated build still shows them in English beside translated screens. Every user-visible caption on this page should go through the application's normal translation mechanism, just as the other screens now do, so translators can supply them. Object names and unit strings that come from elsewhere are not part of this request.

The ExerciseHistoryPage constructor builds its whole interface from string literals. The page title is passed to ResultPage as a plain literal. The heading labels "Date", "Exercises Recorded on" and "Exercise Parameters" are literals too, and so is every caption given to addLine for the parameter grid, from "Exercise Type" to "Total Workload". The "Duration" QLabel, the close button text, the four delete button captions and the two print link captions are also literals. In open(), the heading is reset to "Exercises Recorded on" when the period has no days. None of these reach a translation lookup, so a loaded translation cannot change them.

The rest of the project is moving to a shared Tr::tr helper. The energy grid, the copy-to-date dialog, the body state overview and the recording page are being converted the same way, with captions passed as Tr::tr(...) and static tables marked with QT_TRANSLATE_NOOP under the "Kestrova" context. I want this page to use the same helper so all the strings land in one context and translators see one consistent catalogue. Calling QObject::tr on the page class would instead put these strings under a separate, class-named context. That splits the catalogue and risks duplicate entries for shared words such as "Date" or "Speed".

Here every string is used directly at the call site, so a plain Tr::tr wrap works. No deferred marking is needed the way it is for the category table in BodyStateOverview. The helpers addLine, headingLabel, addDeleteButton, addPrintLink and addButtons already take the text as a parameter. Wrapping at the call site therefore needs no signature change, provided they accept a QString, which Tr::tr probably returns. The "Close\nDetailed List" caption keeps its embedded newline inside the source text, so translators see the line break and can place their own.

I leave some strings untouched on purpose. Object names such as "ListExerciseDates" or "EditExerciseType" are identifiers, probably used for lookups or styling, and must never be translated. The unit suffixes come from exercise::speedUnit, distanceUnit and weightUnit via qs(). Translating those belongs in the exercise module, not here, so they stay as they are. The literal "bpm" is a unit abbreviation, and I keep it as is for now. The "Exercises Recorded on" heading has two sources: the constructor and the empty branch of open(). Both must be wrapped with identical source text, or the empty-period state would fall back to English while the normal path is translated. Any code that appends a date to that heading on day change probably also builds it from this text and should be checked to use the translated form.

The strings are looked up once, at construction, except the heading reset in open(), which is looked up each time that branch runs. A language switch at runtime therefore would not retitle an already built page. That matches the other converted screens, so I am not adding retranslation handling here. This file needs the declaration of Tr to be visible. That probably comes through an existing common GUI header, but I still need to check the includes.

A test should install a translator with known entries for a few of these strings, such as the page title, "Duration", one delete button caption and "Exercises Recorded on". It should then construct the page and check that the widgets found by object name show the translated text. It should also call open() with an empty period and check that the heading still shows the translated text. A companion check with no translator installed should confirm the English text is unchanged, so existing lookups by caption keep working.